The press-pulse handler in TTabbedForm::BindLookControls captures the structured bindings from its loop directly in the lambda, and clang-tidy 14 cannot handle that. Lint on this file should pass, and the fade-and-return pulse on each tab button should behave exactly as before.

Right now BindLookControls loops over pairs of button rectangle and animation with a structured binding, `[button, ani]`. It then hands each animation an OnProcess lambda that captures `button` and `ani` by name. During the press, that lambda sets the button's opacity to 1 minus kPressDip times sin(pi·p). Here p is the animation's progress while it runs, and 1.0 otherwise. Capturing structured bindings only became legal in C++20, and clang-tidy 14 cannot handle it, so checking this file fails.

The smallest fix is to use init-captures under the same names, `button = button, ani = ani`. These still copy the pointers, so the lambda body and the pulse stay as they are. The alternative is to drop the structured binding and use `pair.first` and `pair.second`. That makes the loop harder to read and changes more lines than needed. I'll add a note on why the captures look redundant, so nobody "cleans them up" later. A test doesn't need to do more than check that each button's opacity dips mid-pulse and returns to 1 once its animation stops.